Today the only way to get a user-colour layout onto the keyboard is to load the edited profile's own file. That file drives the user effect's selected layout, tool and base colour. There is no way to take a layout from some other user-colour file the user names and send it to the keyboard. I want to pick any such file and any layout number in it, and have the keyboard show that layout's key colours. The user effect's own settings and the profile's own file must stay exactly as they are. This lets people try or apply layouts kept elsewhere without overwriting their saved setup.

Right now LoadUserLayout does everything in one go. It opens EditedFile(), stores the layout index and the tool settings into user_, reads each key of kKeySlotTable from the layout at user_.layoutIndex into keyColours_ for the edited profile, and then calls SendKeyColorTable. The reading loop is tied to user_.layoutIndex and sits inside a function that also changes the user effect's state. So another file can't reuse it without disturbing that state.

I'll move the per-key loop into a private ReadLayoutColours(file, layout) that writes colours and linked flags for the edited profile. LoadUserLayout will call it with user_.layoutIndex. A new public SendLayoutFromFile(file, layout) will call it and then SendKeyColorTable. Keeping one reader means both paths treat the file the same way: missing keys get the same default, and only the main keys and Fn are read, not the G keys. A second hand-written loop could drift from the first. The new entry point never touches user_ and never writes any file.

The test loads profile 2 with a layout of its own (mode 1, base colour 7,7,7) and saves the file text. It then sends layout 5 from a separate file whose PRESENTMODE points at 3. This checks that the layout argument wins over the file's own mode. It should confirm that a full table goes out, that key bytes at offset 1024 carry layout 5's colours, and that a missing slot gets the default 255,0,0. It should check that keyColours_ took the colour and the unlinked flag, and that the G key slot stayed at 0. Finally it should check that layoutIndex, baseColour and the profile's file are all unchanged.